The expected registry entries for the ZepProd class are written out twice, once in the loaded-server registration test and once in the registration sweep test. The two copies each carry their own CLSID strings and line lists. Any change to what class registration writes has to be made in both places, and the copies can drift apart without anyone noticing. The tests should share a single definition.

Right now this test file defines kClassPath, kClassText and ExpectedClassEntries(serverPath). ExpectedClassEntries builds the twelve HKCR lines under the CLSID key: the default "ZepProd Class", the InprocServer32 path with Apartment threading, ProductInfoCLSID, ProgID, Programmable and VersionIndependentProgID. The sweep test's fixture builds the same list inline from its own kClassKey and kClassText, using ZEPRTL_TEST_LIBRARY as the server path. I'm moving the helper and the class constants into a shared test header, tests/registration/expected_entries.h, and including it from both tests. The alternative would be leaving one copy as the reference and having the other mirror it. That is exactly the drift I want to remove.

This file keeps DirectoryOf, kTypeLibPath and ExpectedTypeLibEntries local, because only it uses them. The header has to export kClassPath under the same name, since the sweep test now derives kClassKey as "HKCR\\" + kClassPath and passes kClassPath straight to DumpKey. That replaces the old key.substr(5). It should also provide whatever ExpectedClassEntries uses internally, presumably the class text as well. Since both tests include it, the definitions should have internal linkage or be inline so they don't collide at link time. The existing assertions are what pin this down: both tests must still compare their dumps against the identical twelve-line list.